Several statements in the AVX2 rate code (batch_rates_v3, and spots in the neighbouring intra-prediction and mode-evaluation code) run well past the project's line width. Some are wrapped awkwardly, with calls nested so deeply that the arguments end up far to the right. This makes the intrinsic-heavy code hard to read and review, and it probably trips the formatter check. I want these lines brought within the width and made easier to follow, with exactly the same behaviour and output as today.

batch_rates_v3 picks each lane's starting rate from the `starts` array with a permute on `start_index`. It takes a horizontal max of `last` to get `max_last`, and points `table` into `rates.flat_more()` at the block for `type`. For lanes flagged `large`, it gathers from LEVEL_FIXED_COST with a scale of 2 at `capped - 1`, so each 32-bit read picks up the wanted 16-bit entry in its upper half. It shifts that down by 16, subtracts the cost at RateTable::kLastTreeLevel, masks the result with `large` and adds it to `term`. The arithmetic is fine. The trouble is layout: the `rate` and `table` declarations are single overlong lines, and the fixed-cost update nests a set1 inside a sub inside an and inside an add, which the wrap pushes far to the right.

For the two declarations, breaking after the `=` is enough. For the gather I could just re-wrap, but the nesting would stay hard to read. A better fix is to name the base pointer `fixed_costs` and the broadcast top-level cost `top_fixed` as locals inside the `large` branch. The gather call and the masked add then each fit on a line or two and read in order.

I have to keep the semantics exact. The gather keeps the zero source, the same base address, the index `capped - 1`, the `large` mask and scale 2, and the shift stays 16. The subtraction and masking order stays the same. Both new locals are built in the same place the old inline expressions were evaluated, so nothing moves out of the branch or changes when it is computed. The comment saying the read never goes past the table's end still applies unchanged. I'll do the same kind of splitting in the other files: a braced loop body with an index local in evaluate16_halves, named shuffle masks and a rounded-doubling intermediate in predict_bytes_avx2, and a wrapped `choose_batched` call. None of these alter values.

Since this is pure restructuring, a test only needs to confirm the output is bit-for-bit unchanged. Existing checks that compare the AVX2 paths with the scalar rate and prediction code should keep passing. Lanes where `large` is set and magnitudes are capped at 2047 are worth exercising so the gather path is covered. The formatter should also report no further changes.